Decoding a cursor file (type 2) today gives back only the picture. The hot spot that the cursor stores for each entry is lost. That makes the decoder useless for anyone who wants to show a real pointer, because the click point ends up at the top-left corner instead of where the cursor author put it. I want a way to decode a cursor and get its hot spot along with the picture, scaled to whatever size was asked for and always inside the picture. Plain icons should report the top-left corner. Existing callers of DecodeIcon must keep working unchanged.

DecodeIcon reads the six-byte header and then walks the directory entries. For each entry it records width, height (0 meaning 256), the 16-bit word at offset 6 as the bit count, and the data span, skipping entries whose offset or size run past the file. It sorts the entries by nearest size and then depth, decodes the first one that works, and scales it with ScaleNearest when the target differs. The word at offset 4 is never read. In a cursor file (type 2), offsets 4 and 6 hold the hot spot x and y rather than planes and bit count, so the hot spot is silently dropped.

I will give Entry hot_x and hot_y fields, filled from those two words only when type == 2 and set to zero otherwise. The existing bits field keeps taking the word at offset 6 for every type. That does mean a cursor's hot-spot y feeds the depth tiebreak in the sort, which is a bit odd. I'm leaving the ordering as it is rather than changing selection behaviour for existing callers here. Returning the hot spot needs a new result type, so I'm adding a new function, DecodeIconWithHotSpot, that returns a struct holding the picture and both coordinates. DecodeIcon becomes a thin wrapper that moves the picture out. Changing DecodeIcon's signature would break every current caller, and an out-parameter would be clumsier than a small struct.

The hot spot belongs to the directory entry, but the picture can be scaled, so the point has to move with it. A small ScaleHotSpot helper clamps the stored value into 0..from-1 and then multiplies by the target size and divides by the source size. The multiply runs in int64_t so large values can't overflow. Because the clamped value is below `from`, the result is below `to`, so the point always lands inside the scaled picture even when a file stores a hot spot beyond the entry's bounds. The `from` I scale against is the decoded picture's real width and height, not the directory's claim, since the two can disagree. Zero-sized pictures are already skipped before this point, so the divisor is never zero. When no scaling happens, the clamp alone keeps the point in range.

Tests should cover a cursor with a known hot spot decoded at native size; a cursor scaled up and down, with the expected floor division; a hot spot stored outside the picture being clamped to the last pixel; an icon (type 1) always giving 0,0 even though those words are non-zero; and DecodeIcon still returning the same picture as before. The header also needs the declaration and a comment on the new struct.